The test helper that writes small video files and the DirectShow video reader each define their own copies of the same FFmpeg cleanup functors: codec context, frame, packet and scaler. Each also spells out its own unique_ptr types. The duplicates can drift apart, and any fix to how an FFmpeg object is released has to be made twice. I want a single shared set of owning handle types for these FFmpeg objects, used by both the reader and the test video writer. Behaviour, output files and the tests should stay exactly as they are.

Right now the test video writer pulls in the FFmpeg headers through its own extern "C" block. It declares CodecDeleter, FrameDeleter, PacketDeleter and ScaleDeleter, which call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The reader in the dshow namespace declares the same four structs next to its FormatDeleter, and its Impl holds unique_ptrs built from them. The two copies match today, but nothing keeps them in step.

I am moving those four deleters and their unique_ptr aliases into one header under platform/dshow, as CodecHandle, FrameHandle, PacketHandle and ScaleHandle in namespace dshow. I chose the reader's platform directory as the home because the reader is production code and the tests already build against it. Putting the types in a test-support header would make production code depend on test code, which is backwards. The header wraps the avcodec, avformat and swscale includes. That lets both files drop their own extern "C" blocks, though the reader keeps one for libavutil/log.h. I leave out the writer's OutputDeleter and the reader's FormatDeleter on purpose: one calls avformat_free_context for output and the other calls avformat_close_input for input, so they are genuinely different. In the writer, a few using-declarations bring the handles into zumbo::test. The members m_codec and m_packet, the local frame and the scaler then switch to the new types, and the sws_getContext call gets rewrapped.

The release functions stay the same, so ownership, the null checks such as !scaler, and the video files produced should not change. The existing tests are the guard here. The video component and play-video tests write clips with TestVideo and decode them through VideoFile, so they already cover both users of the handles. What a test needs to pin down is that those clips still round-trip with exact colours and that nothing leaks or double-frees at teardown. I should still check that the header compiles for the test target on its own include path.